When several ports are flashed at once, or when another program drives the utility, nothing on the console tells a machine when a board's run has begun or how it ended. The only structured output is the result record line, written at the end to the --result file. With the JSON event mode, I want each run to announce its start, with what is known by then, and its end, with the same facts the record line carries plus a plain pass/fail flag. Every event should name its port and, when there is one, the board. This lets a parent process or a dashboard follow each port live without parsing console text.

Right now FormatLine builds the whole record in one pass into Line. It resets LineLength and LineOverflowed, opens the brace and writes "start" through "image_sha256". It then writes "mode", "result", "failed_stage", "reason" and the rest. All of that happens only when the record is appended at the end of a run. Nothing emits the early part on its own, so an observer learns nothing until the board is finished, and then only if a result file was asked for.

The keys from "start" to "mode" are all known once the run has begun: the timestamp, version, port, device, board, serial, image facts and mode. I want a start event with exactly those. I don't want a second formatter that could drift from the record, so I split that stretch out of FormatLine into its own helper that writes the members without braces. FormatLine then opens the brace, calls the helper and continues from "result". The record line comes out the same as before. The start event resets the line state, runs only the helper, and passes Line to ConsoleRecordEvent as "start" if nothing overflowed.

For the end event I reuse FormatLine whole, with elapsed time taken from ClockMilliseconds minus run.StartMs. I send the members between the braces, prefixed with "ok":true or false. I cut the text at Line + 1 and LineLength - 3. That drops the opening brace and, probably, the closing brace and trailing newline the line ends with; I need to check that tail before relying on the 3. I guard the event with !LineOverflowed and LineLength > 3, so a truncated or empty line never becomes a broken event.

Every event also needs to say where it came from, so I add a small routine that sets the event keys. It always writes "port": the number when PortNumber lies within MinPortNumber..MaxPortNumber inclusive, otherwise null. It adds "board" only when the board is greater than 0. That lets the station pass 0 for the session summary after the last board, which then carries no board. A 64-byte buffer is ample for those two numbers.

The list of record keys and IsRecordKey currently live in this file. They serve only to refuse a --record-tag whose key collides with a record key. The command-line code is dropping its include of this file's header and its own ApplyRecordTag, while --record-tag stays in the options table. So that validation and the key list move out of here, to wherever the tags are now held, and the "event" key must stay among the refused ones. I still need to look at where they land. The callers also change: the station calls the start event only when the board is ready, and the single-board path calls it only after the port opens and a serial is taken. The end event's caller, probably near where the record is appended, still needs a look.

A test should pin down several things. The start event carries exactly "start" through "mode". The end event carries "ok" plus the same members as the record line, and the record line itself is byte-for-byte unchanged. Port shows as null when out of range, and "board" is absent for 0. An overflowed line suppresses both events.